The end-to-end harness cannot run a tool with some standard descriptors closed by its caller: standard output closed (`>&-`), standard error closed (`2>&-`), or all three. These are native-lane cases. We need them to confirm that nothing a tool opens takes a closed slot, so no console line or warning lands in a tool's own file.

Today ExecChild dups the output and error descriptors onto 1 and 2. It opens the input file (/dev/null or a terminal) and dups it onto 0. It never closes that opened descriptor afterwards. So the child always starts with 0, 1 and 2 open, plus a stray input descriptor that a closed slot would otherwise leave free. To imitate a caller that closed streams, I close the right descriptors after the dups and before chdir and exec. That covers 1 for Closed, 2 for ErrorClosed, and all three for AllClosed. I also close the input descriptor when it is above 2. Otherwise it stays open in the tool as a stray descriptor, though later opens by the tool still land where a closed stream was. This matters even though the input descriptor would probably be 3 or higher in the usual case.

The Output enum gains the three values, and a table of closed-stream cases goes with it. Those cases check several things. A backup warning must not end up in a tool's file. Files the tool rewrites must still come out right. A lost line on a closed standard output must give status 1 with "cannot write to standard output: Bad file descriptor" on standard error, or with no message when everything is closed. SetUpStandardOutput's handling of the new values still needs a look.